The fixed-function shader emulation cannot yet handle draws whose matrices, ambient colour and texture factor arrive per instance instead of as shared state. It needs to support these instanced draws and give them distinct shaders, so that instanced and non-instanced draws never share one cached shader.

FixedFunctionKey is the cache key for generated fixed-function shaders. It is a packed struct of BYTE fields plus eight FixedFunctionStage entries. The static_assert pins its size to 20 bytes plus the stages, so the struct has no padding, and operator== and FixedFunctionKeyHash can treat it as raw bytes. Today nothing in the key says whether the transforms, ambient and texture factor come from constants or from per-instance vertex data. An instanced draw would therefore collide with a plain one and reuse the wrong shader. I'll add a single BYTE, `instanced`, next to activeStages, before the stages array. Being a byte among bytes, it keeps the layout free of padding, and the assert grows from 20 to 21. I'm not folding it into an existing field such as clipPlanes, which already holds its own value.

Other work is still needed and probably lives elsewhere. The code that builds the key must set the flag when the vertex layout carries per-instance data (see vertexlayout.h), and the generator must read those values from instance attributes. A test should check that two keys differing only in `instanced` compare unequal and hash differently.